The study selection screen's camera preview is redrawn for every camera frame, which costs more than the eye gains. The biometric link card already draws at most about ten times a second. The preview should be paced the same way, by one shared rule rather than two copies.

Today BiometricLinkCard paces itself. It keeps an optional last_drawn_ time and a 90 ms MIN_FRAME_INTERVAL. show_camera_frame drops a frame that comes sooner than that after the last drawn one. If the clock reads earlier than the last drawn time, the frame is still drawn. The time is recorded only once a non-null picture is built, and start_tracking clears it. StudySelectionView::_show_preview_frame has no such check, so it converts and scales every frame. Copying the optional-plus-constant pair into the view would leave two versions to drift apart. So I am moving that rule into a small FramePacer in gui/kit. It offers due(now), drawn(now) and reset(), and the card's Clock becomes FramePacer::Clock.

In the preview, I check due() before the costly conversion and call drawn() only after the try body succeeds. That way a frame that throws does not use up the slot. stop_preview resets the pacer so a restarted preview draws its first frame at once. A pacer test should pin down several things: the first frame is due, and a frame within the interval is not. A frame at or past the interval is due again, and so is one when time runs backwards. reset() makes the next frame due.